When a report of several machines is written to more than one target, say the HTML page and the JSON, a failure on one target can leave the others already replaced. The result is a mismatched set of files. Either all targets should be replaced together, or none should be, so that any failure leaves every existing file as it was.

Right now forMachines loops over the targets and calls writeReportFile for each one in turn. Each call stages its own file and puts it in place right away. If the HTML is committed and the JSON then fails, for example because a folder sits where shop.json should go, the old page is already gone. I'll replace the per-file function with writeReportFiles, which takes a list of path-and-format targets. It stages each one through a single io::OutputFiles, catches any exception from writeReport and turns it into a FileProblem carrying that target's path. It checks finish() before calling commit(), so nothing moves into place unless every file was written in full. I can't just keep calling writeStaged per file, because each call commits on its own.

Callers now build ReportTarget entries. refuseToReplace still needs bare paths, so I'll keep a separate paths vector for it. The header needs the new struct, and the old overload goes away. The test should give --force, an existing shop.html, and a folder at shop.json. It should check for a write-failed exit, an error message naming shop.json, and an unchanged shop.html. It should also check that only those two entries are left in the directory, with no stray staging files.